The settings and tasks codecs each carry a file-level wrapper that only forwards their text to ReplaceFile, or reads a file before parsing it. The codecs should deal in text alone, so file I/O lives in one place and the codecs stay free of filesystem headers.

Today WriteSettingsFile is a one-line wrapper: it returns ReplaceFile(path, SettingsFileText(v, sounds)). In the tasks codec, WriteTasksFile and LoadTasksFile do the same around TasksFileText and LoadTasksText. Because of these wrappers the codecs pull in Files.h, and the tasks codec also includes fstream and the POSIX headers. The settings codec also includes fstream, iterator and TasksCodec.h, and none of those seem to be needed anymore. I will delete the wrappers and their header declarations and trim the includes, so callers compose ReplaceFile or ReadRegularFile with the text functions themselves. I keep the text-producing functions rather than moving the I/O into them, because their comment says every writer of the file writes exactly that text.

The settings codec still includes Files.h, and that include should be checked. Any production caller of the removed functions probably needs to be rewritten the same way, and I still need to search for those. The settings writer test should call ReplaceFile on SettingsFileText directly, which means including storage/Files.h. It should still pin down that a write cut off by the size limit fails and leaves the old file with no temporary left behind, that a missing directory fails, and that a normal write produces exactly SettingsFileText. The tasks test can keep local helpers for its round-trip checks.